The benchmark program's summary after Google Benchmark's table (the ratio, its goal verdict and the per-message figures) is computed from wall-clock time. On shared machines this is noisy and can fail the goal spuriously. The summary should reflect the benchmarks' CPU cost instead.

Today the Reporter subclass of ConsoleReporter lets the base class print the table. It then records, for each iteration-type run with a nonzero iteration count, real_accumulated_time divided by iterations into times_, keyed by benchmark_name(). That wall-clock figure includes any time the process spends descheduled. The machines that run this are shared, so the ratio and the per-message numbers probably swing with load rather than with the code.

The reader being measured neither sleeps nor waits, so its CPU time is its true cost. I'll switch to cpu_accumulated_time over iterations and keep the same filter on run_type and iterations. I'll also note in the header comment that the printed figures are CPU time. Changing Google Benchmark's own options, such as UseRealTime, would be the wrong lever: the table stays as it is, and only the summary's source changes. The existing guard against zero iterations still prevents division by zero.